The screen-fit tests check that every main window opens wholly on small and odd screens, but nothing checks the dialogs a lesson depends on. These are the lesson gallery, the teacher's save dialog and the date dialog. On a small screen one of them could open partly off-screen, which leaves a teacher or student unable to reach its buttons. The same guarantee should cover these dialogs.

The existing ScreenFit test opens the experiment window, help and the other windows and calls ExpectOnScreen on each. Dialogs are not in it, so nothing pins where they land. I want a second test that builds each dialog the way the program does, with the set-up window (Form1 over a SimState) shown as parent. I fill the gallery with the real built-in catalogue, read through ReadLessonCatalogue from BuiltInLessonFolder, because it has the most entries and so is the largest and most likely to overflow. An empty list would prove little.

I loop over the three as QDialog pointers. For each one I show it, process events so geometry settles, run ExpectOnScreen, and hide it again so it does not affect the next. This needs includes for DateDialog, LessonGallery and SaveLessonDialog. If any dialog fails, the fix probably belongs in how it sizes itself or centres over its parent. The test should state only the outcome: the dialog lies wholly on the available screen.